The command-line progress display has no handle on the scan it is reporting. Now that a scan is started as its own session object, the display cannot read that scan's clock for its time line. It should show the time line for the scan it is told about, and none when there is none.

Today ProgressDisplay only holds an enabled flag, the last StatusRecord, a RemainingTime and a percent, and Poll pulls everything from the status mailbox. Scans are moving away from global helpers like CurrentSession and ScanThreadsRunning. StartScan now hands back a shared_ptr<ScanSession>, and the GUI strip and the main window keep their own session. For the CLI display to draw a time line, it needs the same handle. Otherwise it would have to keep calling a global accessor that the callers are dropping.

I'm adding a Follow method that takes a shared_ptr<const ScanSession> and storing it in a member. The pointer is const because the CLI display only reads the clock, while the GUI strip also pauses. With a null session, no time line is drawn. RunScan, RunRecover and ScanForItems each call Follow after StartScan succeeds. The Poll and Draw code still needs a look so it reads the clock through session_. A test should pin down that there is no time line before Follow or after Follow(nullptr), and a time line once a session is followed.